The tray menu gives no way to acknowledge every outstanding alert at once. The operator has to open the main window or the Alerts window to do it. I want a tray entry that acknowledges them all from the desk in one step, under the session's user. The page log should record how many were acknowledged, that it was done from the desk, and by whom.

Right now the tray menu has four entries in this order: Main Window (the default), Alerts..., a separator, then Exit. The work around this change brings in replies from phones and acknowledgement, with an acknowledged-by column among the recipients in the Alerts window. The desk should be able to acknowledge too, and the tray is where an operator's hand already is. So I put "Ac&knowledge All" right after Alerts, ahead of the separator. Navigation stays grouped together, Exit stays last and set apart, and Main Window stays the default.

The startup tray test needs updating. It should expect five actions, the new text at index 2, the separator at 3 and Exit at 4. Triggering the new action with nothing outstanding is a real edge case: it must still write a page log line, not quietly do nothing. The test should pin "0 alerts acknowledged from the desk by" in the page log. The user's name follows that prefix, so I leave it out of the match, since it depends on the session.